Grid cells in the sales-bill editor take every value as plain text, whatever the column stores underneath. Quantities, discounts and prices can't be relied on to be typed with their decimals and saved exactly. Letters typed into a number column aren't refused at the cell. Opening a stored price and leaving it can rewrite it. Separately, product and customer codes sort as plain text, so SP10000 comes before SP9999. The grid should know whether each column holds whole numbers, decimals or text, and codes should sort the way a clerk counts, on both SQLite and PostgreSQL.

Right now this dialect layer caches, per table, the column names, the single-column primary key and the QSqlRecord. It says nothing about what kind of value each column holds. The grid's cell editor needs exactly that: whole numbers, decimals or text. With it, the editor can refuse letters in a number column, allow a fixed number of decimals, and leave a value alone when it isn't typed over. The Dataset and DatasetModel will ask for the kind by column, so the answer has to come from here, keyed by table and column name.

I can't just read the field types off the QSqlRecord on both backends. The SQLite driver reports "DOUBLE PRECISION" columns as text, and a price column would then look like text. So for SQLite I read PRAGMA table_info on the stored table name and classify its declared type string. On PostgreSQL the driver's metatypes are trustworthy. There I map Int and LongLong to Integer, Double to Decimal, and everything else to Text. I'll keep this in a small readKinds helper called from info(), so the kinds are cached alongside the rest and go away with forgetTables. They're keyed by lower-cased column name, because PostgreSQL folds names and callers spell them either way.

The declared-type classifier gets exposed as kindOfDeclaredType, because it's a pure function that's easy to test. Anything containing "int" counts as Integer, and so do serial and bigserial. Types starting with double, real, float, numeric, decimal or money count as Decimal. Everything else is Text, which also covers an empty declared type. The containment check for "int" is loose ("point" would match), but the schema's types are known and this matches SQLite's own affinity rule. storedKind returns Text for an empty table name and for any column it doesn't know. Calculated columns and queries joining several tables fall back to text, which is the old behaviour, so nothing gets stricter by accident. If the PRAGMA fails, the map stays empty and everything reads as text.

The sorting change lives mostly in the collation code. The ICU collator for SQLite turns numeric collation on, and the PostgreSQL collation is defined with locale 'zh-u-kn-true'. The schema setup here currently spells the CREATE COLLATION statement inline. I'll have it take the definition from Collation::postgresDefinition() so both places can't drift apart. Existing PostgreSQL databases already hold the old zh collation, and "IF NOT EXISTS" won't replace it. Collation::upgradePostgres checks 'SP9999' < 'SP10000' and recreates the collation inside a transaction if that comparison is false. It still has to be called at connection time somewhere, and that needs a look.

The PRAGMA query quotes the stored name through quotedName. On SQLite that should handle table names that need quoting; I should confirm it does that for SQLite and not only for PostgreSQL. Running an extra query inside info() on first touch is fine, since the result is cached.

For tests, the sales editor test should pin the user-facing behaviour. Typing 12.36, 0.9 and 1.2346 into Number, Discount and SalePrice should store exactly those values. A full-width "２" should be taken as 2. A fifth decimal in a price should be refused with the "at most 4 decimals" message. Letters in jf should be refused with the "numbers only" message and nothing saved. A stored price with more decimals than the cell shows should stay unchanged when the cell is opened and left. A unit test of kindOfDeclaredType should cover INTEGER, DOUBLE PRECISION, NUMERIC(19,4) and TEXT. A sort test should check SP9999 before SP10000 on both backends.